When showing a path in the file manager fails, the app still reports success. If xdg-open or the D-Bus ShowItems call exits with an error straight away, the user sees nothing and gets no message. A helper that fails at once should produce an error that names the path and the program. A helper that keeps running should still count as having started the file manager, and the app must not hang on it. Separately, the UI needs to ask cheaply whether a chosen folder looks like an evidence run, meaning it holds hash bucket folders or manifest CSVs.

Today `reveal_in_file_manager` starts its helper with `spawn_detached` and returns as soon as the start succeeds. For a folder it hands `file_uri(absolute)` to xdg-open and returns at once. So a helper that exits with status 4 a moment later is invisible to `cmd_open_path`, and the caller reports success. The only errors that reach the UI are "empty path", "path not found", "program not found" and the spawn's own system error.

I can't just wait for the child to finish. Some helpers hand the path on and exit, but others run on, and a blocking wait would freeze the command for as long as they live. So I'll add `spawn_awaiting`, which waits up to a bounded time and then gives up. It is built on `spawn_detached`'s exit callback, with a small shared waiter holding a mutex, a condition variable and a `gave_up` flag. An exit that comes after the wait goes to an optional late callback instead. The wait is one second (`kOpenWait`). It is one deadline for the whole reveal, not one second per step, so the ShowItems attempt followed by the xdg-open fallback on the parent folder cannot add up to two seconds.

`shown_by` turns the result into a status. A still-running helper, or one that exited 0, counts as success. Otherwise the message is "the file manager could not be started for <path>: <program> exited with status N". It uses "was ended by signal N" or "ended abnormally" for the other endings, and names the program by filename only. The path named is the one the user asked for, not the parent folder. I'll update the header comment on `cmd_open_path` to list this new error.

For the file case the tests have to pin down which program gets blamed:
- With no gdbus, the folder is opened by xdg-open, and a failure names xdg-open.
- When gdbus fails and xdg-open also fails, the error names xdg-open, and xdg-open was called with the folder's URI.
- When gdbus fails and there is no xdg-open, the error names gdbus.
- A fake xdg-open that sleeps three seconds and then exits 4 must still count as success, which checks that the bound really cuts the wait short.

The evidence check is a new command, `cmd_evidence_signs`. It trims the path and counts only the folder's own entries, never anything below them. A bucket is a directory whose name starts with "hash_" or "2ha_". A manifest is a regular file that passes `is_manifest_csv_name`, which probably means it is case-sensitive, so "Manifest_3.csv" must not count. Attributes are read with `fstatat` following links, so a symlink to a hash folder elsewhere counts as a bucket. A file named like a bucket does not count, and neither does a directory named like a manifest. An entry that vanishes during the listing is skipped.

An empty path, a missing path, a regular file, and a nested folder that has no signs of its own all return zero counts, not an error. Only a failure to open or list the folder is an error. The reply is compact JSON, `{"buckets":N,"manifests":M}`, so the exact serialization belongs in the test.

The command needs an inline handler and an entry in `kCommands`. The contract test's set of command names must include it. That test also requires golden calls for every command, so those probably need adding for the new command too.